The lock-file creation spec (record length 259, key of 255 bytes at position 1, extended key type) is hand-built inline in makeLockFile, while the header separately carries AML record and key size constants. The layout should be defined once so every creator of lock files agrees on it.

Today makeLockFile fills a 32-byte spec buffer by hand. It writes record length 259, the given page size and one key. Then at offset 16 it writes a segment at position 1, length 255, with B_KEY_EXTENDED flags. Those literals repeat kAmlRecordSize and kAmlKeySize from the header, yet they never use them, so two copies of the layout can drift apart. Other code probably builds or checks the same spec. I want a single helper, btrvLockFileSpec, that fills a kBtrvLockFileSpecSize buffer. The kAml size constants go away so no one leans on a half-truth.

The caller no longer zero-initializes spec, so the helper must clear the whole buffer itself. The old version depended on that for every byte it did not set. I still need to find any remaining users of kAmlRecordSize and kAmlKeySize. A test should compare the helper's output byte-for-byte with the old hand-built 32 bytes for a few page sizes.